When an end-to-end test that uses the raw peer fails, it only says that a connection or an awaited record did not come. It does not say what was awaited, how long the wait lasted, or what the server sent in the meantime. The wait lengths are also bare numbers repeated in several places. A failed wait should leave a message that names what was awaited, gives the time allowed and summarises the records that arrived instead. Wanderers' steps should be counted rather than listed, so they do not bury the useful records.

Today the RawPeer constructor retries connectToServer through eventually for a literal 10 seconds. If the socket is still negative, it simply returns. It then waits for a MSG_LOGIN record, again with a literal 10. waitFor pumps the socket and polls until the deadline, and returns an optional index or nothing. listen reuses waitFor with a predicate that never matches. So when a wait runs out, the caller gets an empty optional and nothing else. A failing test can only report that something was missing.

I want each wait to leave a waitFailure_ string behind. It should be empty when the wait held. When it ran out, it should start with the shared waitedFor text, "waited N s for …", and go on to say what was seen. For the connection, that means naming the server on 127.0.0.1 port 9850. For records, I add a describeRecords helper. It reports how many records arrived from the starting index and how many of them were MSG_NPC_MOVE. It then lists the others by index with describeRecord, keeping only the last ten. Wanderers' steps arrive constantly, and listing them one by one would bury the records that matter, so counting them is the useful compromise. Capping the rest at ten keeps a long run from producing an unreadable message, and the header says when earlier ones were dropped.

There is a catch: listen deliberately waits until it times out. If it went through waitFor, every listen would overwrite waitFailure_ with a bogus failure. So I move the polling loop into a private receiveUntil. waitFor becomes a thin wrapper that calls it and records the outcome, and listen calls receiveUntil directly so the last real failure survives. The literal timeouts give way to CONNECT_WAIT_SECONDS and RECORD_WAIT_SECONDS from a shared wait-limits header. The message box helper moves to that header the same way, for its window, screen and exit waits.

Beyond this file, the RawPeer header needs the waitFailure_ member, the receiveUntil declaration and probably a public accessor. describeRecord presumably lives in record_checks, which I include. The limits header has to define the constants I use. Tests that call waitFor should print waitFailure() in their assertion messages, or the work gains nothing.

A test should pin down a few things. A successful waitFor clears the message. A timed-out one names the awaited thing, the time allowed and the count of wanderers' steps separately from other records. Only the last ten non-wanderer records appear, with their indexes. A listen after a failed waitFor leaves that failure in place. A wait that starts at the end of the records should report zero records without listing any.